Reading a file's details opens the same file three times by name: once for the ID3v1 trailer, once for the ID3v2 tag and once for the MPEG scan. That triples the open and stat work on every file in a batch, and the three reads may not even see the same file. Details should come from a single open file. The results must stay exactly what the by-name reads give today.

Right now ReadFileDetails calls ReadId3v1Tag(path), Tid3v2tag::LoadFromFile(path, 0) and ScanMpegFile(path, ...) one after another. Each opens and stats the path on its own, and ClearMpegFileInfo runs before the scan. I want to open the file once with OpenRegularFileForReading, which hands back a FileHandle and the stat. Then I pass the handle and st.st_size to handle-taking overloads of the two tag readers. The MPEG scan gets the whole stat, probably so it can fill FileSize, FileAge and the attributes without another stat. That last part is why file_io gains a FileAttributes overload working from st_uid, st_gid and the mode bits. I still pass the path to LoadFromFile and ScanMpegFile, probably for names and attributes. I need to confirm whether the handle-taking ScanMpegFile clears the info itself before I drop the ClearMpegFileInfo call.

If the open fails, for example a missing file, a directory or a full descriptor table, I fall back to the by-name calls. That way each reader reports its own error code exactly as before and no new failure mode appears. Tests should check that the details agree with the by-name reads on tag size, frame count, ID3v1 fields, scan result and the info line. They should also check that a scan through an already open handle matches the by-name scan, including FileSize, FrameLength and FileAge.